The game-file code still carries a helper that names, in a few words, why nothing can be read at a game path, without opening it. Nothing should depend on it any more, so it and its test should go, keeping the file code smaller.

Today `GameFileProblem` resolves the game path and calls `stat` on it. It returns "missing" for ENOENT, "cannot be opened: " plus the `strerror` text for any other failure, "is a folder, not a file" for a directory, "is not a regular file" for anything else that is not regular, and empty for a regular file. A test checks the four cases using a plain file, an absent name, a folder and a pipe made with `MakeSpecialFile`. `CheckGameFile` already asks whether a path names a regular file within a limit, so I would rather drop this helper than keep a second, parallel check alive for one test. I still need to search the project to confirm nothing else calls it.

I am removing the declaration, the definition and the test together. After that I need to check a few things. The `stat`, `errno` and `strerror` includes may still be needed by other code in the file. `MakeSpecialFile` may still have other users, or it becomes dead test support.

Separately, I am tightening the loading-service test that opens the gate. Today it takes only "c" afterwards. It should take "a", "b" and "c" in turn and expect 7 for each, so that no held job is still waiting at the gate when the test ends.